When a plug-in is restored from a backup, the restore is reported as a success as soon as the folder swap finishes. If the disk later reports a write error while the restored files are being flushed, the user is never told. They may then trust a plug-in that was not fully written to disk. After a successful restore, any write error the disk reports should appear among the restore notes, saying the plug-in was restored but may be incomplete.

Right now `PluginBackupStore::restore` returns `restoredNotes(swap, plugin, told)` from inside the scope where the `PluginFolderSwap` lives. The journal is never closed on that path, so any error the final sync would report is lost. The installer and the removal code are being taught to close their journal and report a failure through `SystemError::writeErrorText`. Restore should behave the same way.

The close has to happen after the swap and its room are gone, just as the installer now drops its group before syncing. So I can't return inside the block any more. I'll keep the notes in a `std::optional<QStringList> restored` and undo only when `finish()` fails. Building the refusal text (including the "插件没有改动" suffix when the journal refused before any target was taken) must now happen only when nothing was restored, because the old early return skipped it. After the scope ends, if `restored` is set, I'll call `journal->close()`. A non-zero result becomes an extra note built with `writeErrorText` from "插件" plus the quoted name plus "已还原". I'll wrap that append in a catch for `std::bad_alloc`: the restore has already happened, and running out of memory while wording the note must not turn it into a failure. I need `SystemError.h` included for this. I should also check that `journal` is non-null whenever `restored` can be set.

Tests should cover four things. A clean restore returns the same notes as before. A close that reports an error adds exactly one write-error note and still returns success. A failed `finish()` still undoes the swap and throws the refusal. A refused journal still carries the no-change note.